The JSON encoding of TOML dates and times builds its text by chaining many small temporary strings: a two-digit helper plus `+` concatenation. The year relies on a `to_string(year + 10000).substr(1)` trick that only works for years 0 through 9999. The same temporary-concatenation style appears in the tests and the editing layer. I want each part of a datetime formatted straight into its text, with the same output for every valid TOML value, and years printed correctly even outside that range. The code should be simpler to read and free of needless temporaries.

Today `datetime_json` pads each field through `two_digits`, which writes into its own small buffer with `snprintf` and returns a fresh `std::string`. The caller then joins those strings with `+`. The year uses the add-10000-and-drop-the-first-character trick. That gives four digits for 0 to 9999, but a year of 10000 or more loses its leading digit, and a negative year comes out garbled. TOML limits the year to four digits, so parsed input never hits this. A `DateTime` built by the program could, though.

Formatting each group in one `snprintf` call is the simpler fix. `%04d-%02d-%02d` handles the date, `%02d:%02d:%02d` the time, and `%c%02d:%02d` the offset. All three can share one 64-byte local buffer that is appended to `text`. This removes `two_digits` and the year trick together. For the fraction I append "." and then `dt.fraction`, so no temporary is built. I considered keeping the helper and only fixing the year, but that keeps the chain of temporaries, which is the clumsy part. I also reflow the nested conditional that picks the type tag so it is readable; which tag each case gets does not change. In the other files I follow the same habit: tests build their long inputs with `append`, and the layout code uses `push_back`/`assign` in place of assigning string literals.

A test should pin the exact text for each type tag. It should cover date-local, time-local, datetime-local, a `Z` offset, a negative offset such as -05:30, a fraction, and a year with leading zeros like 0001. Those show the output is unchanged for valid TOML. A year above 9999, if such a `DateTime` can be built directly, should keep all its digits.